When a layout is first shown, it opens at whatever zoom and position it last had, so the grid may be too big or off-centre. When the window is resized, the grid keeps its old origin instead of being re-centred. A layout should open at the largest zoom that fits it and its frame inside the surface, centred. A resize should keep the zoom and centre the grid again.

Today centring lives inline in canvas_dispatcher::centre. It sets the canvas so its drawn size is refreshed, reads it back, and assigns centred_left_top(c, surface_centre(c)). workspace::resize_step copies left_top from the grid's old canvas, so a resize never re-centres. Nothing chooses a zoom to fit the surface. I'll pull centring into a pure helper, centred_on_surface, that both callers use. Beside it I'll put fitting_zoom, which tries suofang from 11 down to 0 on a copy. At each step it recomputes the drawn size and checks can_w and can_h against w_width and w_height, with room for the frame's margin on both sides. If nothing fits, it returns -1 (fit mode). fitted_to_surface then combines the two.

Keeping these as free functions on a copied z_canvas_class avoids touching the live surface while probing zooms. It also lets tests drive them directly. A zero-size surface must fall through to -1. Tests should pin the chosen zoom for a few grid and surface sizes, including unit mode and fit mode. They should also check that the grid's middle lands on the surface's middle, and that a resize keeps suofang while re-centring. workspace needs a fit_design_view entry point so that a layout is fitted when it is first shown.